While a hairstyle is shown on a photo, Undo only ever resets the hairstyle to its snapshot and stops there. It never walks back through the history, so earlier steps such as a flip or an equalize cannot be undone until the hairstyle is hidden. Undo should first discard any unsaved change to the shown hairstyle. Once nothing is pending, it should step back through the history, restoring photo and hairstyle together.

Today Desfazer1Click returns early whenever HairstyleShown() is true. It restores ImageAux2 into Image2 if the snapshot exists, and it returns even when the snapshot is null. So UndoPhotoStep is never reached while a hairstyle is visible. A stroke or a colour change on the hairstyle belongs to no history step, which is why it needs its own reset. But once Image2 already equals its snapshot, that reset does nothing, and the user is stuck. I'll keep the reset only when it would actually change something: the hairstyle is shown, ImageAux2 is not null, and picture() differs from it. Otherwise Undo falls through to UndoPhotoStep. That step, per the existing test name, keeps photo and hairstyle together.

The edge case of a null snapshot now reaches the history instead of silently doing nothing. A test should insert a hairstyle whose left half is coloured, so that a flip visibly changes it. It should then flip, equalize and flip again through the real menus. Each Undo must restore the photo and the hairstyle of the previous step.